When a user types an extremely fine pitch, the refusal message for too many thread turns still offers "a length of at most 0.000", which no bolt can have. The message should offer a length only when a showable one exists, and otherwise just the minimum pitch.

CheckThread builds its refusal from the turns needed, max_turns, smallest_pitch and a suggested longest length. That length is longest_bolt. It is either longest_thread plus three and a half pitches, or dims.Long, and it is floored to thousandths for display. With a pitch like 0.00000001, longest_thread is probably tiny, and the pitch term adds almost nothing. So the floored value comes out as 0.000, and the sentence offers a bolt that cannot exist. Showing more decimals or rounding up would not help. A length under a thousandth is meaningless here, and rounding up could offer more than actually fits.

I compute the floored value once as longest_shown. I add ", or a length of at most …" only when it is greater than zero, so a zero or negative value drops the clause entirely. The sentence then ends right after the smallest pitch with a period, and the pitch advice stands alone. Anything that floors to 0.000 is also omitted. The driver test should pin the full wording for pitch 0.00000001: the sentence ends "Choose a pitch of at least 0.0150." and carries no length offer. The existing cases that still offer a length should keep passing.